The CSV encoding is always code page 932 unless the user picks another. New files should default to the platform's encoding instead. A resumed file should keep the encoding it already has, so that a file never ends up mixing two encodings.

Right now CsvFormatFromSettings hard-codes CsvEncoding::Cp932 as the fallback when the "Encoding" key under "Config" does not parse. The collect command does the same with its --encoding option. Because of that, "no setting" and "Cp932 chosen" look identical. OpenRunFiles cannot tell whether to keep a continued file's own encoding or to enforce one. I want to keep the optional, so I am splitting out CsvEncodingFromSettings. It returns the raw std::optional from ParseCsvEncoding, and callers that open run files can pass it through unchanged. CsvFormatFromSettings then falls back to kPlatformCsvEncoding rather than Cp932. I am not applying that default early, because it would erase the distinction OpenRunFiles now relies on.

The callers that open files probably need to switch to the optional and then read back RunFiles::encoding. That needs checking for the settings-driven path, not just the CLI. Tests should pin down three things: a missing or unknown setting yields the platform encoding, an explicit "cp932" still yields Cp932, and CsvEncodingFromSettings returns nullopt for an absent key.